When another program cuts short an input file while the database build or the category refresh is still using it, our program crashes. One example is a new catver.ini being copied over the old one. Other examples are other.txt and an info database that the refresh rewrites. The build and the refresh should go on with whatever bytes they had already read. If an input cannot be read at all, the error message should give the path and the reason. It should also still tell whether the file is simply missing, so the folder hint keeps working.

Today `MappedFile` opens each input and calls `fstat` to get its size. It then maps the whole file with `mmap` (`MAP_PRIVATE | MAP_POPULATE`). It falls back to `QFile::readAll` only when the mapping itself fails. The build reads other.txt and catver.ini this way. The refresh reads catver.ini and the info file it rewrites the same way. The weakness is in the map. If another process truncates the file while the map is alive, touching a page past the new end raises SIGBUS, and the whole program dies. `MAP_PRIVATE` does not protect against that, and `MAP_POPULATE` does not either: pages the kernel has not kept can still fault. In the refresh the window is wide, because `rewrite` walks the file and lets events through partway.

The way the code is shaped suggests keeping the map and catching SIGBUS, or re-checking the size. A signal handler around arbitrary parsing is fragile, and a size check still leaves a race. These inputs are small, so reading them whole into memory is the simpler choice. I'll replace `MappedFile` with a `ReadInputFile` function that returns `core::LargeFileBytes` from `core::ReadLargeFile`. With a plain read, a file cut short in the middle of reading just yields the bytes read so far. Errors keep the "Cannot read <path>: <reason>" form. The `notFound` flag can't come from the reason text, so I'll set it from `QFileInfo::exists`. A directory passed as the path should report "not a file" with `notFound` false. Every caller changes: `readInputs`, the catver load in `RefreshCategories`, and `rewrite`. The header comment should also stop saying the inputs go through a memory map.

Tests need to cover three things. First, an input truncated right after it is read still compares equal to the full original text. Second, the refresh survives a truncation that is queued to fire at its first event break. It should rewrite from what it read, with no prompts. Third, the two error cases give the right text and flag. A regression would crash with SIGBUS, so the truncation tests run in a child process via `EXPECT_EXIT` using the threadsafe style.